When a duplicate check is on, the attribute reader compares each new attribute name with every earlier one. A root declaring thousands of namespace prefixes makes this quadratic. The check should stay linear in the attribute count and still catch a repeat wherever it occurs.

Today `AttributeReader` keeps the names it has read in a plain `std::vector<std::string_view>` named `seen_names_`. With `DuplicateCheck` on, every new name is probably scanned against the whole vector. With n attributes that is about n*n/2 comparisons, which is fine for a handful of attributes but hurts on a root element with thousands of xmlns declarations. I'll move this bookkeeping into a small `SeenNames` type in its own header, "xml/seen_names.h". It should keep lookups near constant per name, perhaps a flat list for small counts and a hashed set beyond that. It also counts the comparisons it makes, so a test can measure the work. That is better than tuning the vector loop inline, because the reader stays simple and the structure can be tested on its own.

The reader exposes `name_comparisons()` and drops the `<vector>` include. A test should build tags with 2 to 5000 attributes and then repeat one of them: the first, the last, or one in the middle (cases such as 8/7 and 9/0 sit around a likely small-size threshold). It should check the exact duplicate error and its offset, and that comparisons stay within 8 + 4n.